A PCX file can declare an image window wider than the bytes each scan line actually holds. The loader accepts that today. It should refuse such a file as an invalid bitmap size, so the picture is never wider than the data behind it.

Today the PCX loader works out width from the header's window coordinates and reads bytesPerPlaneLine from offset 66. It rejects only a width that is zero or negative, then allocates the bitmap with bytesPerPlaneLine as its width. The window is meant to cut the stored rows down. Nothing stops it from claiming more columns than a row has, so later code that trusts width can reach past the row's bytes. I want to refuse that case with the same ELinearBitmap("Invalid bitmap size") that a bad width already raises. Clamping width to bytesPerPlaneLine is the other option, but a header that contradicts itself is corrupt, and quietly shrinking it hides that.

The edge case is width exactly equal to bytesPerPlaneLine, which must still load. A negative bytesPerPlaneLine is refused automatically, because width has to be positive and no larger than it. Tests should cover equal widths loading, a width one larger being refused, and the zero-width case staying refused.